When the assistant's reply ends while a SAY_START block is still open, such as on a cut-off or truncated stream, the whole block vanishes from the visible text. That block's text should stay visible and only not be spoken. The documentation should also say how a multi-line block becomes one spoken segment.

The class comment on SayStreamParser says an accepted block's content stays in place in the visible text and becomes one spoken segment. It also says any rejected block (nested, too long, or holding an address, code, JSON or control characters) is dropped whole, and a block still open at the end is dropped too. Dropping an unterminated block hides text the assistant really wrote just because the SAY_END marker never arrived. That is a different case from content we refuse to speak. So at end of stream the parser should flush an open block's lines into the visible output without emitting a spoken segment. The marker line itself probably should still not show.

The comment also does not say how a block's lines become a segment. They are joined by line feeds so speech pauses there, and I document that. In the finishing path I need to check how the buffered block is handled so it goes to the visible text rather than being discarded. Tests should pin down several things. An unterminated block's content appears in the visible output and yields no spoken segment. Nested or invalid blocks are still dropped. A completed multi-line block yields one segment whose lines are joined with line feeds.